The board and main-window methods that tests drive are still named in Dutch, as in ZetAuto and ZetOpgelost. That makes the tests hard to read for anyone who doesn't know the language. These calls should use clear English names that say what they do, and behaviour must not change.

The test places a single solution digit on the first empty cell by calling w.board().ZetAuto with the digit and the cell index, then saves. The name does not say that the placement is recorded as a move, which is what the save path relies on. I am renaming it placeDigitRecorded on the board, so the test's call sites have to follow. The scan test also calls ZetOpgelost on the window, and that becomes finishSolvedSudoku. The logic does not move: this is a rename and nothing else, so both the argument order and the return handling stay as they are.

Other callers of these methods across the project probably need the same update, and I still need to search for them. The tests themselves do not gain any assertions. They just have to keep passing, and that shows the renamed calls still record the move. In this test, the read-only save must still give exactly the one "Error writing sudoku to file ! | File Error" message.